A material list editor object keeps its loaded list, file name, path, description, texture path and failure message after use. Nothing puts it back into the fresh state it has right after construction. Callers need one way to clear it so the same instance can safely edit a new or different material list without leftover data.

The editor holds a lot of state: validity and modified flags, the current and old material lists (m_pmlCurr, m_pmlOld), the current index and the counts, file and path names, a fixed description buffer, the texture path, a failure string, and the m_nameCopy scratch material the constructor creates. Right now, reusing an instance means each caller has to clear these fields by hand. It is easy to miss one, such as m_pmlOld or the failure message, and then stale data leaks into the next edit.

I'll add a reset member next to the constructor. It zeroes the flags and counters, releases both list pointers, and clears the strings. It clears the description by writing its first char, because it is a char array. It also recreates m_nameCopy so the instance matches a freshly constructed one, instead of just leaving the old pointer alone. The header needs the declaration. Callers that now do ad hoc clearing probably should switch to it, and that still needs a look. A test should load or set state, call reset, and check that every field reads empty or zero and that m_nameCopy is non-null.